The document viewer can't be used from the keyboard. Tab doesn't reach the page's links, and a focused link can't be opened. The focused page shows a text caret and no focus indicator, and Escape doesn't leave the viewer. Keyboard users should be able to walk the links, open a web link in the desktop browser with Enter, see where focus is, and press Escape to go back. A mouse click on a link should still do nothing.

Today ViewerBrowser sets TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse. Keyboard selection puts a caret on the page, so the keys move that caret instead of scrolling or walking links. Without LinksAccessibleByKeyboard, Tab never stops on an anchor. Clicks are meant to open nothing, and that must stay true. I drop TextSelectableByKeyboard and add LinksAccessibleByKeyboard. QTextBrowser emits anchorClicked both for Enter on a focused link and for a mouse click, so I can't just forward that signal. Instead keyPressEvent sets an _inKey flag around the base call, and the anchorClicked handler emits linkOpenRequested only while the flag is set. That separates the two paths without reimplementing link hit-testing.

The focus ring is painted at the viewport edges in paintEvent when showsFocusRing is true. The viewport has to repaint on focus in and out, and on scroll, or the ring smears with the content. The screen connects linkOpenRequested to openUrl. Whether openUrl refuses non-web schemes and relative links still needs a look. ViewerScreen also gains an Escape handler that emits backRequested. Tests should pin down Tab and Shift+Tab moving between links, Enter requesting the focused URL, a click requesting nothing, ring pixels at the edges, and Escape going back.